While a recipe snapshot is being baked, creating the builder sandbox can sit for a long time, because the service holds the request open until the builder is ready. Pressing Ctrl-C during that wait does nothing until the request returns or times out. Ctrl-C should cut that request at once so the user isn't stuck.

In bake_recipe_snapshot, the builder box is created with platform_request_with_timeout, a POST to /v2/sandboxes/boxes bounded only by services.limits.builder_request. The service keeps that request open until the builder is up, so this is the longest blocking call in the bake. Nothing in it looks at services.interrupt, so a Ctrl-C goes unheard until the response comes back or the limit runs out. The polling loops elsewhere now have a cancellable request path: RequestOptions carries a timeout and a should_cancel predicate, and cancel_on(flag) builds that predicate from an InterruptFlag. I'll switch to platform_request_with_options. The timeout stays services.limits.builder_request, should_cancel becomes cancel_on(services.interrupt), and I pass empty query parameters with the existing body.

Checking the flag before or after the call would not help, because the wait happens inside the call. No deadline clipping is needed here, since this is a single request rather than a polling loop. The flag must outlive the predicate, and services.interrupt probably does, but that deserves a look. A test should set the interrupt flag while a fake create-box request is blocked and expect the bake to fail with the cancellation error instead of waiting out the builder timeout. A second test should check that the timeout is still passed through.